The scan test in TestScannerWorker is timing-sensitive. The test backend reports a status that ends the frame at once and then cancels a reader thread that may still be allocating its buffer. The test should exercise that race reliably, not by chance, so the expected scanOver/openError outcome is checked against the hard case every time.

Today TestScannerWorker::scan builds a GetScannerInfoThread for the device and runs slotStartScan through runScannerJob, expecting "scanOver" and "openError". A status from the test backend ends the frame immediately, and the cancel that follows can reach a reader thread still allocating its buffer (kTestConf sets this up). Whether the reader has got that far when the cancel lands depends on scheduling. So the test probably hits the interesting interleaving only sometimes, and a bug there would show up as flakiness rather than a clear failure.

I plan to widen the window. I'll connect signalScanError with Qt::DirectConnection to a lambda that sleeps 50 ms with QThread::msleep, which needs the <QThread> include. Because the slot runs inside the status report, before the cancel, the reader thread gets time to enter its allocation first. I prefer this to patching the backend's timing because it keeps the hook in the test alone. The recorder's expectations stay as they are. A comment will say why the delay exists.